Several source and test files, including this stalled-reader test for log output, are not laid out the way the project's formatter writes them. Some use a brace style like `struct sigaction previous{}`, some put whole case labels on one line, and some wrap long calls at different points. Running the formatter over the tree therefore produces changes nobody meant to make, and any format check fails. The code should read exactly as the formatter produces it, so reviews show only real changes and the check passes. Behaviour must not change.

This test file drives a stalled pipe reader. The fixture saves and restores a SIGALRM handler through `struct sigaction`, drains the reader in `drain()`, and builds expected output from a fixed `now` timestamp. The logic is fine. What is wrong is the layout: it does not match what the project's formatter emits. The empty-brace initialisers are written without a space, `struct sigaction on_alarm{}` and `previous{}`. The `for` loop in `drain()` keeps its body on the same line. The `now` initialiser and the long `EXPECT_EQ` string concatenations are broken at places the formatter would not choose. The other files show the same mismatch: case labels sit on one line with their statements, declarations like `format_log_line` and `PendingBodies::take` wrap early, and some lambdas are wrapped differently. The most likely cause is that these files were formatted by a different formatter version or configuration from the one the project runs. That version treats `struct X name{}` and short case labels differently.

I will not hand-edit spots or loosen the configuration. Instead I re-run the project's own formatter over every affected file and keep its output as it is. Bending the configuration to match what happens to be in the tree would only move the disagreement somewhere else. Fixing spots by hand would miss cases and drift again. The line limit appears to be 120 columns, which is why some declarations now join onto one line and others split.

The risky part is making sure nothing but whitespace and line breaks changes. The `struct sigaction on_alarm {}` form with a space still value-initialises the struct, so the handler setup and `previous` keep working. In the expected-output concatenations, adjacent string literals still join before the `+`, and the operands keep their order. For example, `long_line` is still followed by the warning text and then `record(2)` and `record(3)`. The numbers and message text in the expectations must stay byte-for-byte the same, including "20 log records (81920 bytes)" and "1 log record (4096 bytes)". In the benchmark and the escaping code, splitting case labels onto their own lines keeps every `break` and `return` exactly where it was.

No behaviour changes, so I write no new test. The existing tests, including the stalled-reader cases, should pass unchanged. The real check is that running the formatter again over the tree produces nothing further to change, and I still need to confirm that for any files I did not touch here.